Exporting history to TMX loses carriage returns. A translation whose text contains Windows-style line breaks comes back from the exported file with bare line feeds instead, so the round trip is not faithful. Exported segments and property values should read back exactly as they were stored.

Today Export writes each prop value with writeCharacters(XmlSafe(value)) and each seg with writeTextElement(XmlSafe(text)). That emits a literal carriage return in element content. An XML reader normalises line endings, so a CR, or a CR LF pair, becomes a single LF on import, and "\r\n\r\n" comes back as "\n\n". The fix is to write every CR in element content as the character reference &#13;, which parsers must leave alone. I'll add a small helper that splits the XmlSafe output on '\r', writes the pieces with writeCharacters, and puts writeEntityReference("#13") between them. It skips empty pieces so no empty writes happen. The helper is used for both prop values and seg text, and seg becomes an explicit start/end element pair. I'm not changing XmlSafe, because attributes probably need different handling and should get their own look.

The existing round-trip test only covers "\n\n", which already survives. I'll change the ZH-TW piece to use "\r\n\r\n" in both source and target. That pins down that CRs in adjacent CR LF pairs come back intact, and that the file still validates as TMX.